The patient register store in the database layer lists the columns of a patient row four separate times: in the editor's read, in the INSERT and UPDATE column list with its matching value list, and in the CSV import's own hand-written INSERT. The row guard also compares its columns from that same list. These copies must be kept in step by hand. If a column is added or renamed in one place and missed in another, it may be left out of the read, the write or the comparison, and nothing reports it. The columns should be declared once. The current SQL behaviour, including the import's empty entitlement, must stay as it is.

Today the patient store keeps `kKolumny` as one comma-separated string of the 22 editable columns. `wartosciPacjenta` builds the value list in the same order. `czytajPacjenta` reads `idp` and every column by name, using `tekst`, `logiczna` or `liczba` according to the field. `DodajWiersz` and `ZapiszZmiany` build their SQL by splicing `kKolumny` into an insert or an update. `Wiersz` splits the same string on ", " to give the guard the columns it compares. `WstawZImportu` has a fourth copy: a literal insert of twelve columns, with a `''` written in place of `uprawnienia` and an eleven-value list. The order of these lists only matches because someone keeps it matching. A field added to `WierszPacjenta` and to the read, but not to the string, would be read and never written or compared.

I want one table per field that gives the column name, the member pointer and the uses it takes part in. The read, the insert, the update, the values and the guard's column list should all come from that table. A record map of this kind already exists as `MapaRekordu` under data, and I will use it rather than invent another helper. I will not keep the string and derive the read from it, because the read needs per-field types, and a member pointer carries the type.

In the table, `idp` is marked read-only, so it never enters the insert, the update or the compared columns. The insert still takes the new id from `ostatnieId`, and the update appends `idp` after the values for its `idp=?` condition. The fields from `panstwo` on take the map's default uses, which I expect to cover read, insert and update. The twelve fields the CSV import fills carry an extra flag. I take that flag from `PierwszyWlasny`, the first bit the map leaves to its user, and I call it `kImport`. The guard's list comes from the columns marked for update, in declaration order, which is the same order as before.

The import needs care. It used to write a literal `''` for `uprawnienia` rather than a bound value. Now `uprawnienia` is one of the import's columns, so I copy the row and set the field to `QStringLiteral("")`. That gives an empty text and not a null string, which Zapytanie would probably bind as NULL rather than as empty text. The column set, the same twelve columns now all bound with the empty entitlement among them, stays as it was, and every column the import leaves out still gets its default from the database.

Nothing outside this store should need to change. The public functions keep their signatures, and `WczytajWiersz` and `WczytajZeStanem` still fill the row in the same way. The table name moves into one `kTabela` constant so that the insert, the update and the guard agree on it too.

For tests, the existing check that every column a store writes is compared should still pass for this store, and it probably already covers the patient editor. I would also pin down three things. A row added by `DodajWiersz` reads back equal through `WczytajWiersz`, with `idp` set. An update changes each of the 22 columns. A row imported by `WstawZImportu` has exactly its twelve import columns set, with `uprawnienia` stored as an empty string and not NULL.